The legacy-script tests each build a bare ScriptEngineHost on the stack and run scriplets against it. Other script tests are moving to a per-test session object that owns the host together with the state scripts touch, such as scene values and render-state stacks. These tests still stand outside that setup, so they may depend on process-wide state that other tests leave behind. Each legacy-script test should get its host from the same per-test session the rest of the suite uses. The tests should otherwise keep exercising the same script behaviour with the same expectations.

Each test in this file currently declares `ScriptEngineHost host;` and passes it to `compileOrFail`, then checks results or log output. Elsewhere in the test tree the same pattern is being replaced. A `TestSession` from "support/test_session.h" owns the host, and tests take a reference to `scriptSession.host`. That seems to go with state moving off globals: the timeline test now reads `sceneValues().curveValue` instead of a bare `curveValue`, and the render-state test syncs device states into "the session's stacks". A host built on its own probably no longer has that per-session state set up. So these legacy tests need to construct a session too, or they may fail or share leftovers between tests.

The least intrusive way is to keep the local name `host` as a reference, `ScriptEngineHost& host = scriptSession.host;`. Then every later use, such as `compileOrFail(host, ...)` and `host.callEntry`, stays untouched. Wrapping the calls in a fixture class would also work, but other files that use plain `TEST` blocks keep a local session, so I'll match that. Declaration order matters. The session has to be declared first so the host exists before anything uses it and outlives objects declared later. In the assert test, `LogCapture log;` comes after the host, as before. The session is destroyed at the end of each test, so no script module carries over to the next one.

The other change is adding the include of "support/test_session.h" next to "script_test_support.h". The tests themselves don't need new assertions. Their scripts and expectations stay the same, so passing as before shows the session-owned host behaves like the standalone one.